On Linux, picking a different port base while the port is open does not work for the ppdev backend. Its base and span are fixed when it is built, so it keeps holding the old node. It should move to the port registered at the new base: give up the old node the way Close does and take the new one the way Open does, with the same refusals and messages. If the user named a node, that node should stay in use and only the addresses should follow the new base.

Right now PpdevBackend keeps base_ and span_ as const members, set once in the constructor. When no node is named, Open picks the parportN whose base-addr under procRoot matches base_. So the only way to reach another base is to build a new backend. The base interface is getting SetBase, and DirectIoBackend and the fallback chain pick it up too, so ppdev needs its own override. First I make base_ and span_ mutable and have SetBase recompute span_ with PortRegisterSpan. That way a base of 0x3BC still reaches nothing past base+2. A named node is a special case: the user chose it, so it stays claimed and only the offsets follow the new base. Otherwise I Close, clear device_, portName_ and registered_, and reset data_ and control_ to the initial values, because what the program wrote belongs to the port it left. Then I Open again, but only if the port was open before.

Edge cases: the same base again must be a no-op, with nothing released or claimed. If the new base has no registered port, or lp holds it, SetBase should fail with Open's message and leave the component closed. Tests should pin the journal (PPRELEASE, then the close of the old node), which node is locked and which is not, a single open descriptor, the idle writes at the new base, and that the old addresses now reach nothing. I also update the class comment.